The comment explaining what the cuts cache about a piece's vertices (its box, largest-triangle normal and inside point, and when that cache is forgotten) sits above the wrong declaration. It runs straight into the box struct's own comment, and the struct it describes has none. It should sit with the struct it describes, so readers stop attributing it to the wrong type.

In the protected section, just after the forward declaration of PieceOutline, the comment about what the cuts have found out about a piece's vertices comes first. The comment for the box round a piece's vertices follows it with no break, and then that box struct. Read top to bottom, the two comments merge into one block above the box struct. PieceFacts, further down after the struct that holds a GXRESULT result and a GxVec3 point, carries no comment of its own. That misleads anyone reading the box struct and hides the tolerance and invalidation rules of PieceFacts.

The fix is to move that comment, word for word, to sit directly above PieceFacts. I could instead merge it into the box comment or leave a pointer, but either way the rules would still be kept apart from the struct they govern. Nothing compiles differently, so the only check is that the file still builds. The comments above the box struct and the result-and-point struct must be left as they are.